When no display is reachable, the SDL backend can still start, because SDL quietly falls back to a video driver that shows nothing. The game then runs with nothing to see and nothing to press. Running with the SDL backend should fail with a clear reason in that case.

Today Create marks the backend as headless when SDL_GetCurrentVideoDriver reports "dummy" or "offscreen". The check uses a case-sensitive strcmp, and that flag only silences ShowMessage. Nothing refuses the run. When DISPLAY and WAYLAND_DISPLAY are unset and SDL_VIDEODRIVER is not forced, SDL probably picks one of these drivers by itself, so the run carries on invisibly. I'll move the check into a static ShowsNothing. It compares case-insensitively with SDL_strcasecmp, also counts "evdev", and treats a null name as visible. A separate CreateOnDisplay then deletes the backend and reports the driver's name when that driver shows nothing. I keep Create as it is so callers that accept an invisible driver still work. Because the flag now covers more than headless runs, I'm renaming it m_invisibleVideo.

The program-level caller probably needs to switch to CreateOnDisplay. That still needs a look. The test without a display should cover three cases: no driver forced, x11 forced, and offscreen forced. Each should exit with status 1 and give its reason.